Once a cleanup starts moving items to the Trash, it keeps going until every entry has been tried. If the program quits partway through a long move, or is killed, the receipts for the items already moved may not be saved, and those items may still show as queued. The move should instead stop cleanly between batches when the program is quitting. Whatever has already moved should be recorded with its receipts as each batch lands, and the remaining items should be left untouched.

Right now CleanupWorkflow::run sends the entries to m_service.moveToTrash in a single call, with the re-check flag always true. Nothing comes back until the whole move is done, and nothing can end it early. The service can already work in batches: it takes a stop predicate asked before each batch and a landed callback given the outcome so far. So the workflow should pass both through. I'm adding a Batches parameter to run, defaulting to empty so existing callers still compile. It holds a landed callback that also receives the run's backup receipt, because whoever saves progress needs the backup alongside the trash receipts. The lambda captures result by reference, which means it reads result.backup from the point after the backup step. The Services wrapper has to pass batches through as well.

I'm also fixing the re-check argument. Every entry was validated just before the move, so checking all of them again is only worth it if time passed in between, which happens when a backup or a snapshot was made. The service still checks each batch right before it moves, so one final check is always done. A test should confirm that each batch reports a receipt count that never goes down and whose last value matches the final outcome. It should also confirm that a stop after the first batch leaves receipts only for what moved, with no errors and the remaining files still in place, and that a stop before the move moves nothing.